The document class keeps the settings for the point, line and surface layer families as a long run of loose members, such as the row flags, the A/B/C values, the names, the files and the lead value for each family. The fine-mesh and nature-mesh families are in the same state. Every family's data sits flat beside unrelated document state, which makes it hard to see what belongs together or to pass one family around on its own. Each family's fields should live together as one grouped member of the document. The dialog handlers, the preset code and the tests must keep exactly the same behaviour.

Right now OnPointDataSettings, OnLineDataSettings and OnSurfaceDataSettings each read and write a set of plain document members. For points these are m_anPointRowFlag, m_anPointRowA/B/C, m_astrPointName, m_astrPointFile and m_nPointLead, and lines and surfaces have their own matching sets. Each handler does the same three things. If the first flag is -1, it treats the family as never set: it clears the arrays and sends "-1". Otherwise it builds the settings string from the lead value and the rows. It then appends kMarker, runs the dialog, splits the answer, writes the fields back and calls RecomputeLayerFlags. The document already groups other state into named parts such as folders, position, repaint, layerChoice and geology. The layer families are the ones still scattered across the class.

I want each family behind one member: pointLayers, lineLayers, surfaceLayers, meshLayers and fineMeshLayers. That matches the pattern already in use. I'm keeping the field names inside each group, m_anPointRowFlag and the rest, so every access just gains a prefix. I could drop the redundant "Point"/"Line" part of the names now that the group gives the context. That would touch far more text at once and makes it harder to check that nothing else changed. I'd rather do a pure move and leave any renaming for later.

In these handlers the work is mechanical, but I need to watch a few spots. The surface answer loop iterates over an initializer list of pointers, {&m_anSurfaceRowA, &m_anSurfaceRowB, &m_anSurfaceRowC}. Those pointers must now point at the surfaceLayers members, and the element type stays the same, so (*values)[t][r] still works. The `const auto& n` and `f` aliases used for the long dialog argument lists just get rebound to the grouped arrays. The field order, the skip at t == 2 && r == 4 for points, the kSurfaceTabOrder traversal, and the Split counts (121 + 2 * 29 and 71 + 2 * 35) all stay as they are. The strings sent to and read from the dialogs must not change by a single field.

Other code has to follow. OnLayerPreset reads the fine-mesh flags, m_strFineMeshRest, m_anFineMeshValue and row 2 of the mesh flags, and its `before` array samples the first flag of each family. All of those reads go through the new groups. The serialization code, the drawing code and the code that loads the DAT files for each family probably touch these members too. The compiler will point at every remaining site, so I'll work through the build errors and not try to hunt them down by hand. The header needs the new group types with the same array shapes and the same default values, including the -1 first flag that means "never set". Whatever initialises that today has to carry over into the group.

The tests that reach into doc->m_anPointRowFlag and similar fields have to use the new paths. The fixture that loads the sample rows from DddPFile.dat, DddMFile.dat, DDDSFILE.DAT, DDMSFILE.DAT and DDFTFILE.DAT does the same. The existing expectations are what pin the behaviour down. The first point dialog must still send "-1/TAVREL" and clear the names before the call. The stored answer must still land at the same indices, with point name 14 left empty. The layer preset and the fine-mesh flag must still be reset after an answer.

I won't add any new assertions. The existing ones already cover the string layouts and the stored indices. If they all pass unchanged after the move, that is the evidence that only the storage location changed.